The Memory page benchmarks cover reloads, Clear All, painting, paste, sort, Ctrl+Enter and undo. None of them covers the most common action: typing into a single cell while empty rows are hidden. In that mode every edit has to work out again which rows stay visible, so a slow path there would make typing lag. That case needs a benchmark that shows any regression.

Today the benchmark file times whole-grid operations such as reloading 1000 rows, pasting by position, sorting and undoing a 1000-row paste. Nothing in it times a single edit. When the grid shows only programmed channels, one setData on a name cell probably makes the view or its filter decide again which rows are visible. If that work scales with all 1000 rows instead of only the changed one, keystrokes slow down. I want a benchmark that runs that path directly.

I'll reuse the existing ShownPage fixture and call FillAll so every row is programmed. Then I'll turn on Grid()->ShowProgrammedOnly(true) and write row 500's name column through GridModel()->setData with EditRole. Each iteration ends with processEvents so queued view updates are counted. I'll alternate between two names so every write is a real change and never a no-op. Because one edit should take microseconds, not milliseconds like the others, I'll report it in kMicrosecond. I'll also extend the header comment, which lists what must answer without a wait, to include this case. Whether an edit that empties a row hides it is a separate question; here every row stays programmed.